The start-up code calls operating-system functions directly. It installs signal handlers, reads and sets environment variables with the C library, reads the monotonic clock through clock_gettime, and checks the settings file with stat. Some of these, such as setenv, clock_gettime and sys/stat.h, are not present on every platform, so the game cannot be built outside a POSIX system. The game should build and behave the same everywhere. That covers Ctrl-C handling, the environment switches, the first-frame timing line used by the start-up benchmark, the OpenGL-to-software drawer fallback, and how a missing or unreadable settings file is treated.

The application start-up file uses several POSIX calls directly. SdlSession's constructor resets SIGINT and SIGTERM to their defaults so SDL can install its own handlers. Its destructor sets both to ignore before SDL_Quit, because SDL_Quit hands the signals back to the default action and then takes a while to close the window. The constructor reads BRICKWRATH_UNPACED and BRICKWRATH_REPORT_FIRST_FRAME with getenv and counts a variable as on when its first character is '1'. drawWindowedOpenGLDirectly calls setenv with overwrite 0, so any value the player already set is kept. reportFrameTime reads CLOCK_MONOTONIC. The config loader's inspect function calls stat and checks errno. Several of these tie the code to POSIX, and I want them moved into small platform helpers.

Sorting out the includes and ifdefs in place would also work, but it would scatter platform conditionals through application logic. I'd rather have one helper for the quit signals, one for the environment, and one for file status, and keep the application code free of them. The frame timestamp does not need a helper, because std::chrono::steady_clock already covers it. The benchmark compares this line with the monotonic time at which it started the game. steady_clock is probably backed by CLOCK_MONOTONIC on the platforms we use, but that still needs checking against the standard library we build with. The output format has to stay the same: seconds, a dot, then nine zero-padded digits. The nanosecond remainder becomes a long long, so the format specifier has to change to %09lld.

openDrawer holds the fallback logic. Unless the player chose software, it tries OpenGLDrawer first. On failure it prints the "Could not set an OpenGL video mode" line and tries SDLDrawer. If that fails too, it throws FatalError with SDL_GetError. I'll move the choice into a drawer-selection unit that takes the size, fullscreen, antialias and software flags, plus the stream for the fallback message, and returns an empty pointer when both drawers fail. Passing the stream in keeps the message testable. Because the helper returns nothing on failure, the explicit drawer.reset() is no longer needed. The error text must still come from SDL_GetError after the helper returns, so the helper must not make any SDL call that overwrites the error once the last initialise fails.

The environment helper has to keep the first-character-'1' rule exactly. Unset, empty and "0" count as off, and any value starting with '1' counts as on. Setting a default must never overwrite a value the player set. reportFirstFrame becomes a plain assignment from the check instead of being set only when the check is true. That is the same only if nothing earlier sets it. I believe nothing does, but I'll confirm. On exit the signal order stays as it is: ignore the signals first, then call SDL_Quit.

The config loader needs the same stat semantics. A path that does not exist maps to Missing. Any other stat error, or anything that is not a regular file, such as a directory, maps to Unreadable. A regular file is still probed with an ifstream. The file-status helper therefore has to tell "missing" apart from other failures, not just answer "exists or not". While editing that file I'll also expand the one-line istream constructor to the usual brace style.

Tests should pin down several things. The environment check should give on for "1" and "10" and off for unset, "", and "0". Setting a default should leave an existing value alone. The file-status helper should return missing for an absent path, something other than a regular file for a directory, and a regular file for a real file. Drawer selection should skip OpenGL when software is requested, and should write the fallback line to the given stream when OpenGL fails. A check on the first-frame line should match the seconds-dot-nine-digits format.